Sheets that their author protected in Excel are treated like any other sheet: every cell can be edited, including cells meant to stay fixed. The document should record which sheets are protected and which cells in them the author left open, so editing can follow those rules.

Today DocumentData keeps the sheet values, the set of formatted shared strings, and the stale formula cells. Nothing records sheet protection or the locked flag that each cell's XF carries, so no caller can ask whether a cell may be edited. I will add two members. A per-sheet std::vector<bool> is filled in the same order as values_.sheets, so its index is the sheet index. A QSet<quint64> holds the unlocked cells. I store the unlocked cells rather than the locked ones because a cell with no record, or with the default XF, is locked. That makes the open cells the small exception, and a missing key means "locked".

The key comes from a static protectionKey. It puts the sheet in the high 32 bits, cast through uint32 so a negative index does not sign-extend. Below that it puts the row shifted by 8 and the column in the low 8 bits, which assumes columns stay below 256. The parser has to record each XF's locked bit, treating short XF records as locked. A PROTECT record counts only at the sheet's own substream depth, so a protected embedded chart does not mark the sheet. MULRK and MULBLANK records need per-column expansion. Tests should cover a protected sheet with one unlocked cell, an unlocked range inside a MULBLANK, a protected chart inside an unprotected sheet, and out-of-range sheet indices.